Holding an arrow key or the colour-turn key sends a quick run of move or rotate sounds. Today each one cuts the last short, and under Qt 6.4 an effect restarted before its stream has begun to play comes out silent. So a held key can produce almost nothing, and the game's tests cannot tell whether moves are audible, because they only check the loud clear that follows. A held key should give an even, audible tick that never piles up. Landings and clears must stay unaffected and must still sound louder than moves.

In `SoundEffectOutput::start`, moves and colour turns share one voice. When `GameCues::Move` or `GameCues::Rotate` comes in, the code stops the other of the pair and then calls `play()` on the requested effect. A held key therefore restarts effects back to back. Nothing in the comment notes that Qt 6.4 silences an effect restarted before its stream has begun to play. A new cue arriving every repeat interval keeps cancelling the previous one before it is heard, and the repeats can end up silent. The existing test `clearingHeardThenMuted` does not catch this. It runs four left presses and a drop as one block, then only asks for a peak above 3000, which the line clear alone satisfies.

Stopping the sibling is the wrong tool, and so is asking `isPlaying()` before starting. The code already warns that Qt 6.4 keeps an effect "playing" forever when it finds no device, so a check on playing state would lock the voice shut on such machines. I time the voice myself instead. I add a `QElapsedTimer voiceClock` member, which needs `<QElapsedTimer>` in the header, and a `VoiceSpacingMs` of 100. A move or turn that arrives less than that long after the last heard one is dropped. Otherwise the clock restarts and the effect plays. The first cue finds the clock invalid and always plays. A dropped cue does not restart the clock, so a held key ticks at most once per spacing. `Land` and the clearing cues skip this branch entirely.

Two smaller cleanups belong here as well. Qt hands back its default handler from installing a message handler when no other was installed, so `previousHandler` is never null while outputs live. `filterMessages` can therefore forward every message that is not a multimedia warning straight to it, and the `fprintf` fallback and `<cstdio>` can go. I also stop calling `setMuted(muted)` in `makeEffect`. The muted state still has to reach effects that are made again after an error, and I need to check that path so the muted case in the test keeps producing exactly zero.

The tests need to separate moves from the drop. In `clearingHeardThenMuted` I first wait until every `QSoundEffect` child of `GameSounds` is `Ready`, and I check that there are `GameCues::CueCount` of them. The game gives them time to load while the first ad is fetched, and a move played before loading finishes would be lost anyway. I split the old block into `moveLeft` and `dropToClear`. After the moves, the peak must rise above 300 and stay below 8000. That proves the quiet moves are heard, which works because silence on the null sink is exactly zero. After the drop, the peak must exceed 8000. The muted part then runs both halves and still expects a peak of 0 over a third of a second of recording.

A new test, `movesNeverPileUp`, resolves the module's create function and waits for move, rotate and land to be ready. It plays Move and expects it to be playing. It then plays Rotate at once and expects rotate not to be playing. Land still plays immediately. Finally it retries Rotate under `QTRY_VERIFY` until the voice frees up. This pins the spacing itself without hard-coding a sleep.

While I am in `failedEffectMadeAgainWhenNeeded`, I also play -1 and `GameCues::CueCount`. That pins down that cues the module does not know are ignored instead of indexing past `effects`. The land effect rebuilt after the error must still reach a peak above 3000.